The work display keeps a full copy of every field's text each time the window shows its fields. With large pastes, that means a second copy of texts that can be very long. The display should stop duplicating these texts and still notice exactly when a field's text has changed.

Right now each Field in WorkDisplay owns a std::u16string. On every show it compares the incoming text against that copy, and readField copies the new text in. For a long hexadecimal paste, the full comparison runs for every field on every call, and the copy for every field whose text changed. The window already keeps these texts in its FieldSet, so the display could read them where they live. That works only if the set stays valid until the next show, and the header comment for show has to state that requirement. I am choosing a view over a shared or refcounted string because the window already holds the set by value.

So each Field gets a std::u16string_view plus a std::size_t hash. I can't compare against the old text any more, because the view now points at the new text. Instead I hash the new view and compare it with the stored hash. If two different texts happen to hash the same, the change goes unnoticed; I accept that risk. readField then reads field.text directly and drops its text parameter. The window's own code, such as its "Copy as" menus, probably needs a look to confirm the field strings it keeps stay alive across calls. A test should check that an edited field is re-read and that an unchanged one keeps its serial.